When a secondary application ends without unregistering, its registration slot stays taken. The primary never learns the program is gone. Slots leak until none are left for new registrations. The primary should notice programs that ended unheard and free their slots, for example while it enumerates printers.

Today BceEnumPrintersMF checks validApp, masks the app id, then walks the transports under GlobalInLock. Nothing in that path looks at whether registered programs are still alive. Elsewhere, registration is being reworked. A secondary now creates its reply mailslot before taking a slot and holds it until the slot is free again, and that mailslot's liveness lock tells the primary whether the program lives. takeSlot gives the primary a grace period to free a slot whose program holds no lock before a new registration takes it. So the primary needs a place where it actually sweeps for such slots.

An enumeration walk is a natural point. The primary runs it regularly, so I call forgetEndedPrograms from the registration header there. I call it after the validApp check and before taking GlobalInLock. Whether it may run under that lock, and whether it must skip the caller's own slot, still needs a look at its definition. A test should end a secondary without unregistering, run an enumeration, and check that the slot is freed and can be claimed again. It should also check that a live secondary keeps its slot.